Today the monitor gate does a lot of the run's work itself. It marks steps, records verdicts in the journal, asks the operator about checks that return no verdict, and pauses or resumes the sequencer. It also holds a reference to the sequencer. The run's table should decide what comes of each monitor finding, and the sequencer should apply it. The reason is that the run's states and the journal should follow a single path that can be tested on its own.

In the session header, the verdict listener, the problem answer and their members are typed as CMonitorGate::VerdictRecorder and CMonitorGate::ProblemAnswer. The session passes the answer to the gate, and only does so when a gate exists. The gate is built with the sequencer, receives the journal recorder, and on reset detaches itself from the sequencer. So the gate acts on the run directly, and the run's table never sees its findings. The fix is to have the gate report a StepFinding value and let the sequencer act on it. I am moving VerdictRecorder and ProblemAnswer into the run observer header next to IStepGate, so the session names them unqualified and no longer depends on CMonitorGate for its types.

Elsewhere, the session sets the answer on the sequencer in its constructor and in SetProblemAnswer. The sequencer therefore has an answer even before any monitor exists; with none set, it answers Cancel. The verdict recorder moves from the gate to the sequencer, and DropMonitor detaches the gate from the sequencer before resetting it. Tests should check three things: a finding reaches the journal and m_onVerdict with its step result, the answer is used even if it was set before SetMonitor, and a dropped monitor leaves the sequencer with no gate.